When a long command runs with the host's undo queue switched off, or when the tool's changes cannot be reliably taken back, pressing Esc during the progress bar cancels the work and leaves the scene half changed with no way to undo it. Cancelling should only be offered, and only take effect, when the tool's step can truly be taken back from the undo queue.

Today the Host interface's begin_progress always asks for an interruptible bar, and the only undo operation is undo(), which blindly takes back the newest queue entry. HostProgress throws WorkCancelled as soon as progress_cancelled reports Esc. If the queue is off, or the chunk was swallowed by a caller's chunk, that undo() either does nothing or takes back someone else's step. I need to know the queue's state before allowing a cancel. So I give begin_progress an interruptible flag mapped onto isInterruptable. I also add queries mirroring undoInfo: whether the queue records (state), the name of the top entry (undoName), the entry count, and the limit, with nothing meaning infinite.

A name match alone is not enough, because an earlier step could carry the same name. After closing the chunk, the count must also have grown by one. For a full, limited queue the count stays the same, so there I require that the top had a different name before the close. Every implementation has to change: the Python bridge and the fake host. The fake can take its top and count from outermost chunk closes and report no limit. Tests should pin that the bar is not interruptible when undo_on is false. They should also check that a cancel is refused, with the chunk reopened, when the count does not grow.